A screen can be destroyed while one of its own message boxes is still waiting for an answer. A real modal box stops mouse clicks, but a screen reader can still press the screen's Exit button through accessibility. When that happens the screen is torn down under the code that showed the box, which then keeps running on a dead window. This happens, for example, with the "User Group has been added ..." box on the user-group screen and the "Reassign Password is success ..." box on the reset-password screen. Exit pressed during a box should close the screen only after the box is answered. The work the box reports, such as the new group row, must still be stored. I also want a test of logging in again with one grant fewer: it should close only the screen whose grant was lost, and an import running on another screen should continue.

Today a screen closes as soon as its Exit button fires. Normally that cannot happen while one of its boxes is up, because the modal box blocks input. An accessibility press action does not go through that block. So while `msg::box` is still on the stack inside, say, the save handler of `SYS_UGRP`, the screen can be closed and deleted. When the prompter returns, the handler carries on with a destroyed `this`. The cause is that closing does not know whether a box is pending.

The message layer is the one place every box and prompt passes through. I am giving it a pending count that each box, file prompt and input prompt holds while it waits. It also gets `answerPending()` and `afterAnswers(context, then)`, which queue work for the event loop once no box waits. The work is dropped if its context dies first. The close path for screens probably has to consult this and defer itself instead of deleting at once; I still need to look at where frmMain and the screens handle Exit and close.

I prefer this over disabling Exit while a box is open. Exit is only one way in: a relogin that drops a grant also closes screens, and every such path would need its own guard. Deferring at the close point covers them all. One edge case: by the time the deferred close runs, another box may have opened. The close must therefore check `answerPending()` again rather than trust that it was queued after the last answer. Nested boxes are also handled by the count: only when it falls to zero is the queue drained.

For the test I need a box that really waits while events run, the way a modal box does. I am writing a helper, `exitWhileBoxOpen`, that hooks `prompter().onMessage` for one box text. Inside the hook it presses Exit via `QAccessible::queryAccessibleInterface(...)->actionInterface()->doAction(pressAction())`. It then spins a local `QEventLoop` until shortly after the click, with a timeout so a broken build cannot hang. It records whether the screen is still alive at that moment. After the action returns, it requires exactly one "open" and then `QTRY_VERIFY` that the screen goes away. A screen that never closes is just as wrong as one that closes too early.

The new test `closeWaitsForTheScreensBox` uses this on the user-group screen: New, id "NEWG", Save. It also checks that the `user_group` row exists, so a deferred close does not undo the save. It then does the same on `SYS_RESETPWD` by picking U1 and pressing Reassign.

I am also extending the import-during-login test. OP1 now holds both MAN_MACHINE and MAN_LINE. With Man_Line open, I delete the MAN_LINE grant and run the import while OP1 logs in again. Man_Line must close, and the machine import must still store rows, because only the screen that lost its grant should stop. I then clear `mc_info` before the existing OP2 case, which expects the machine screen to close and nothing to be stored.